Volume boxes that use the built-in density source are marched one sample at a time through a per-sample callback. I want the built-in source to offer a batch path that gives several samples' densities at once, so the march is cheaper. The pictures must stay bit-for-bit the same.

Today the built-in source only offers a per-sample density and volumeDensitySupport. The support returns halfZ as the radius of the density sphere, or -1 for types 4 and 6. The renderer can now take a batch helper next to the support. That helper must give exactly what the density function gives for each sample, and only for sources that never touch the colour word. So I add volumeDensityBatch with the same signature. It treats halfZ as the radius b, as the single-sample source does.

Kinds 1 and 2 are probably the ones the scene uses, so I write each as a tight loop that is zero at or beyond b. Kind 1 is (1 - d/b) * 0.06. Kind 2 is 0.2 times the cube of the falloff. I have to check these against VolumeDensity's arithmetic and operation order, because any reordering changes the last bits. Every other kind calls VolumeDensity per sample with null colour and vector pointers, so those kinds stay identical without extra work.

Where the scene registers this source, it probably needs to pass the support and the batch together. A test should run kinds 0 through 8 on pseudo-random points, some inside and some outside the sphere. It should compare each batch result with volumeDensitySource using memcmp rather than a tolerance.